Loading the rule table for the plug-in's own use, where no observer is attached, is slower than it needs to be. Every row still pays for bookkeeping meant only for an observer that reports each row's fate. The plug-in's load should do only the reading and checking it needs, and it should still keep exactly the same rules as before. Load time matters to users.

Today `readRules` runs a single loop for both callers. Per row it increments `line`, calls `readRow`, and fills a `RowEvent` with the line number, the row text and the fields. The fields assignment is probably a copy. It also checks `observer` in several places: once right after `readRow`, before the event is filled, to return at end of input, once when the field count is below `ruleColumnCount`, and once after `validateRule` to add the candidate and skip the rest. Without an observer none of that event data is ever read, yet it is built for every row. The repeated null checks also sit in the hot loop.

I'm giving the observer-less case its own loop right after the header check. It reads rows until `readRow` fails, skips rows short of `ruleColumnCount`, builds the rule with `ruleFromFields`, and adds it with `loaded.add` when `validateRule` reports no violation. That is the same outcome as the old branch. I'm not trying to make the event cheaper inside the shared loop, because a separate path drops the work entirely and lets the observer loop lose its `if (observer)` tests and call `observer->row` directly. The observer path keeps `addSeen` and its reporting as they are. The fast path doesn't track `line`, which only feeds events. A test should load the same input with and without an observer and check that the loaded rules match. The input should include short rows, rows that fail validation and an empty body, and the observer run should still see the same events as before.